Two test files each carry their own identical copy of the code that runs a command as another user and the check that another user can execute the test listener helper. The duplicates can drift apart. One shared definition is wanted that every test can use.

This test file defines `asUser`, which builds a setpriv prefix that sets the real and effective uid and gid and clears supplementary groups. It also defines `helperRunsAs`, which runs `test -x` on the path in KESTRUM_TEST_LISTENER under that prefix and reports whether the process exits normally with code 0. A second test file holds a byte-identical copy of both. The cause is plain duplication. Both files already use the header that declares the listener process classes, so that header is the natural shared home. There the functions become `inline` so that each test translation unit can include them without a duplicate-symbol clash. The header also needs sys/types.h for `uid_t`.

In this file I only delete the local copies. Everything that calls them, such as `ActingAs` and the tests that skip when the helper is unreachable, should resolve to the header versions. I still need to check that this file includes that header. I also need to check that the file-local copies sat inside an anonymous namespace, because if they did not they would clash with the header versions. No behaviour changes. The existing tests building and still skipping or running as before is the check.